When many threads decode entries ahead of the reader, the reader thread is woken far more often than it needs to be. Any thread that publishes a piece wakes it, even when the reader is waiting on an entry that a different thread owns. It then finds nothing to do and goes back to sleep. Testing an archive makes this worse, because counted pieces are handed over in small slot-sized chunks. The reader should only be woken when the piece it waits for may be ready. Count-only progress should come in steps that match what the extractor reports.

Today `Publish` bumps the ring's `Count` and notifies `FFilled` whenever `FReaderWaits` is set, whichever ring it is. `WaitHead` waits with a predicate: either `FStop` must be set, or the entry's owner must be claimed and that ring's `Count` must be above zero. So every publish from an unrelated thread wakes the reader. The reader takes the lock, checks the predicate, finds it false and sleeps again. With several decoding threads, most wakeups are wasted. In `DecodeJob`, count-only jobs also fill a slot only up to `kSlotSize` before publishing, even though they copy no bytes. That means more publishes and more wakeups while testing.

I plan to have the reader record which ring it waits for, in a new member `FReaderWaitsFor`. `Publish` then notifies only when that is null or equals the publishing ring. An unclaimed entry has no ring yet, so the reader sets null and accepts any wakeup. That covers the case where the owning thread claims and publishes before the reader learns who it is. Because the target can change from unclaimed to a specific ring, I replace the single predicate wait with a loop. On each pass it recomputes `FReaderWaitsFor` from `FOwner[job]` under the lock and waits without a predicate. `FReaderWaits` is cleared once, after the loop. Both fields are read and written under `FLock`, so a publish cannot slip between the check and the wait. I still need to confirm that stopping wakes the reader through a path other than `Publish`, since the stop check lives only in `ready`. A narrowed `Publish` must never be the only way out for `FStop`.

For count-only jobs, the slot capacity becomes 256 KiB, the extractor's progress step, instead of `kSlotSize`. Nothing is copied in that case, so the buffer size does not limit it. I would rather do this than raise `kSlotSize`, which would grow every buffer. I still need to check that readers of a count-only piece never assume `Piece.Size <= kSlotSize`, for example when indexing `Buf`.

Tests should cover these cases:
- With two rings, a publish on the ring the reader does not wait for leaves it asleep, and a publish on its own ring wakes it.
- A reader waiting on an unclaimed entry is woken once the entry is claimed and published.
- Stopping releases a waiting reader.
- For tested entries, the reported byte total is unchanged and pieces arrive in chunks of at most 256 KiB.